Reading a store record file today quietly drops trailing bytes that don't make up a whole record, and it never checks that each record starts and ends as it should. An inserted or missing byte then shifts every later record, and the misaligned data gets passed on. Such files should be refused, with a message that names the first bad record and says why.

Right now ReadRecordBlock opens the file through RecordFile, which creates it empty if it is missing. It then reads the whole file and truncates to count() * length. The only check is length, and even that one is silent. A byte inserted in record 2 keeps every record the right size, but from there on each one is shifted. I want a check per record: it starts with the layout's two-byte type tag and ends with CR LF. It may also end with two blanks, because StoredForm pads a delivered record that is too short for its layout, so a bare CR LF test would reject good files.

I'll put CheckRecords next to StoredForm. It returns the count, the first bad record (1-based, 0 when all are sound) and a reason. It checks the whole records in order first, so the damaged record gets named. Only if they all pass does it report a partial tail as "cut short" with the byte counts. ReadRecordBlock will take the StoreFile, look up its layout, and return Corruption with the path and sizes. It will also stop creating missing files, so callers probably need a look. Tests should pin down empty input, a padded short record, an insertion and a deletion, a truncated tail, a lost line end, and a wrong type tag.